The input log reports only how far the top dialog's content runs past its bottom edge. Content that runs past the right edge, such as a long save path or a row of buttons in the save-problem dialog, goes unnoticed. The log should report overflow on both axes, so the dialog-fit test can catch buttons pushed out of sight sideways.

Right now input_after_frame logs the top dialog's name, position, size, the display size and a single "cut" figure. That figure comes from top_dialog, which takes only the window's vertical ScrollMax. A dialog whose own content is wider than the window, for example an unwrapped path or buttons that do not fit on one row, logs as cut 0 and passes the fit test. I am widening Dialog::cut to an ImVec2 filled from the whole ScrollMax, so both axes come from the same source and child windows that scroll on their own still do not count. The log line then says "cut %.0f below, %.0f beside", giving y first and then x.

The wording change breaks the regex in the DialogsFit test. That test needs to match the new line and expect both numbers to be zero, along with the existing inside-the-window bounds. It should also drive PLAY with a damaged save, so the save-problem dialog is measured at every window size.